The tunnel port scan sometimes reports ports that have no listener. A probe to one of this host's own addresses can land on a free port whose source port equals the target port, and TCP then connects to itself. That connection counts as an open port and sends discovery after a phantom RSD port. Such probes should not be reported.

Today `scanTunnelPorts` counts a port as open whenever `env.dial` returns a connection. It closes that connection, returns if the deadline has passed, and records the port. When the peer is one of this host's own addresses, a connect whose ephemeral source port happens to equal the target port completes through simultaneous open with nothing listening. The dial succeeds and the port is reported wrongly. I could avoid ports near the ephemeral range, but that is unreliable. A direct test fits better: a self-connection has identical local and remote endpoints. So before closing, I read the local address and, if it ends in a port, the remote one. If they are equal and the local one ends in ":" followed by digits, I skip the port. The port check matters because a Unix socket pair reports "@" at both ends, and empty or unreadable addresses also compare equal. None of those are self-connections.

The connection must still be closed in every case. The header comment needs to describe the new rule. A table test with a fake connection should pin down several cases. IPv4 and bracketed IPv6 self-connections must not be reported. Same host on another port, a different peer, and the "", "@" and "?" pairs must all still be reported. In every case exactly one close is expected.